A PLAY #2 statement with a sixth string, which is the rhythm part under the _MUSIC(1,0,1,1,1,1,1) set-up, is treated today like another FM channel. That channel does not exist on the chip as set up. Such programs should be refused with a clear message naming the string, because the rhythm is not modelled.

At present ReadString takes any string index k, resizes states_ to fit it and goes on to read notes into a ChannelState. So a sixth string quietly becomes a sixth FM voice. The set-up lines give five FM channels, and under that set-up the sixth string drives the rhythm section, which the converter does not model. The program then sounds wrong rather than being refused. I return early for any k at or above a new constant set to five, before states_ grows. I report a problem only when that string has text, so empty trailing strings still pass quietly.

The message should read "PLAY string 6: the set-up lines give five FM channels…" and go through Problem, the same path the other refusals use. In the Preview refusal test I add a program of the form PLAY#2,"@63A",,,,,"B" and check that this prefix shows up against line 1000.